Today the DBF reader accepts a table only when the low three bits of its version byte are 3. That means it refuses FoxPro, Visual FoxPro and dBASE 7 files, and files from many shapefile and odd writers, even though users have them and want to browse them. It also assumes every field is text, so binary integers, doubles, currency, datetimes and NULLs would show as garbage. Files that are cut short, or longer than their header says, either fail or hide the problem.

The wanted outcome has four parts. Every common DBF family opens, and each field type reads and displays correctly. A file whose header is self-consistent opens even with an unfamiliar version byte. The user is told plainly what is wrong with a damaged table, both when it is refused and when it opens with problems.

Right now DbfOpen looks at the version byte only through `(byte & 7) == 3`. It returns 501 for anything else, so 0xF5, 0x04 and 0x30 are all refused. DBFField stores an 8-bit width and a bare type letter. Consumers read every field as text: the expression code, for example, slices the record at the offset and width and parses numbers with its own FieldNumber, and the checker has a separate byte-class parser, NumberReads. The header layout is hard-coded as 32 bytes plus 32-byte descriptors. Nothing records how many records the file really holds compared with what the header claims.

The root problem is that the letter alone does not decide the storage. I is little-endian in Visual FoxPro but big-endian with the sign bit inverted in dBASE 7. B is a double in Visual FoxPro but a memo block elsewhere. So the reader first needs a family, taken from the version byte, with a table of known bytes (DbfVersion, FindDbfVersion). Then each field resolves once at open time into a StoredAs kind using the letter, the width and the family. A kind whose width it cannot read becomes kUnknown, not a misread. I would rather do this than scatter family checks through every consumer. Consumers should just call ReadField, FieldDisplayWidth and FormatField, and one row per kind in a FieldType table can carry the reader, the formatter, the display width, the expression class and the blank writer.

For unknown version bytes, I think the right rule is to open only when the header explains itself: the record length equals 1 plus the widths, and the descriptors end at the header length. That keeps junk out without refusing real files from odd writers. Known families are trusted even with slack in the record length. 0x02 is the awkward case, because another layout shares the byte, so it should open only when its layout fits. A refusal must put the file name and a reason such as "version byte 0x…" into the error detail.

The layout has several edge cases. dBASE 7 uses a 68-byte header with a language driver name and 48-byte descriptors with 32-byte names. Visual FoxPro keeps a field offset at byte 12, flags at byte 18 and a 263-byte backlink. A C field can have a width above 255 when decimals act as the high byte, which only holds if the record length adds up. Names may fill all 11 bytes with no NUL, so DbfFindField matches on the first 10 characters. The end mark may not be 0x0D. _NullFlags maps NULL and varlength bits onto fields, and it can be shorter than needed. A file that ends mid-record should still expose that record with blanks, and a file that ends before its descriptors gives 100.

Beyond the header, several other things change. The width in DBFField and FieldRef becomes 16-bit. DBFTable gains family, the header and actual record counts, cut_record, file_size, descriptors_end, end_mark, null_flags_field and language_driver. DbfCheckStructure and DbfNotices report the findings so the checker and the title line stay consistent with open. The expression evaluator should go through the field index and ReadField instead of parsing raw text. The checker's own number parser gives way to ReadNumberText; a quick word test is kept in front but only accepts what the real reader surely reads. Memo handling and anything else that touches `width` as uint8_t still needs a look.

The tests should cover each known byte opening with its family and the right version pointer. 0x03 with extra record bytes should open, while 0x02 or 0x7A with extra bytes should be refused with 501 and words naming the file and the version byte. 0x7A and 0x00 should open when consistent and produce exactly one kVersion finding and a non-empty notice. Known bytes should produce none. Beyond that I want short, long and cut files, dBASE 7 descriptors, VFP NULLs and varchar lengths, and each binary type's value and formatting. The file must never be written.